When the diagnostics window gets a text while it is hidden, it shows up at a size that does not fit that text. The content is clipped or badly laid out until the user resizes it. The window should open at the size its content needs, already on its first paint.

Right now KorvanelDiagnostics overrides keyPressEvent and closeEvent, but not showEvent. A text set while the window is hidden only reaches its layouts as the window is shown, and by then the window has already taken its own size. So it opens at a stale size. The fix is to override showEvent. It first calls QMainWindow::showEvent, then runs PendingLayouts::Run(this) so the pending layout work happens before the first paint. I still need to check exactly what PendingLayouts::Run does with the window's size, but it looks like it is already the project's way to flush this kind of work. Reusing it is better than writing a one-off resize here.

I skip spontaneous show events, such as the system restoring a minimized window. Those should not re-run layouts or snap a size the user chose. Only show() from the program counts. The header needs the override declaration, and the source needs a QShowEvent include. A test should set a longer text on the hidden window, call show(), and check that the window's size fits the content before any paint happens. It should also check that a spontaneous show leaves the size alone.